Today the extractor, the compressor and the progress line all count bytes through one process-wide meter. A worker process therefore has no meter of its own to pass around, and nothing can say where counts go. Progress counting should be wired explicitly per run, so each decoder or coder reports to a meter its owner chooses, or to none at all.

Right now Extractor::decode_entry calls the global meter() to set the current item and to add decoded lengths. It does this per block in the general-chunk loop, for the bytes the text transform gives back, and after each other decode path. ProgressLine::start also listens on that global, and so does PublishedMeter in the worker children. The global is the shared coupling point. I want each owner to hold its own Meter. PublishedMeter will own one and hand out a pointer. The extractor takes it through a setter, forward-declaring Meter in the header rather than including it. Compressor gets the same setter.

A null meter must mean no counting. Every use in decode_entry becomes a guarded call through meter_, defaulting to nullptr. That makes an extractor built without a meter quietly skip progress. Fresh extractors made in run_extract_child must have the meter set again each time. A test should check that the bytes a decode adds to the meter equal the entry's data size, and that decoding with no meter still works.